The engine's scan pass can only be tested against the real monotonic clock. That makes tests slow or flaky whenever they depend on how long a file stayed unchanged or how long ago a folder was last walked whole. Tests need to set that clock themselves, and the shared engine test fixture has to pass it through to the engine it opens.

The engine is gaining a monotonic clock option. Its default returns steady_clock::now(), and the scan pass will use it to time how long a file stayed unchanged and when each folder was last walked whole. Today the shared EngineTest fixture builds the engine's options itself: it sets the scan pause, idle wait and HTTP settings, but it has no way to carry a test-chosen clock. A scan-pass test that wants to step that clock between passes therefore cannot reach it, short of building options by hand every time.

I'll add a std::function member, steady_now_, to the fixture, which a subclass sets before open(). options() copies it into the engine's options only when it is set, so every other test keeps the default real clock. That needs <functional>. A subclass can then point it at a manual clock that moves only when the test advances it. That lets a test check that a file dated ahead of the wall clock is taken once it has stayed unchanged long enough, and that whole walks recur on schedule, without sleeping.